The flock window shows a growth chart against a target curve and a table of weighing days, but none of it can be printed. Exporting the days as CSV is the only way out. Farmers and advisers want a paper or PDF record per flock. It should have a header with the flock and its target, the chart, and every day's row, with alert days marked. That needs a Print button in the flock window that opens the print preview. Scripts need the same page as a PDF, through `floka-cli flock report --out FILE.pdf`. Long flocks must carry on onto further pages.

Today the growth side of the flock window has a target panel with a combo box, a curves button and a CSV export. `GrowthCompare::forFlock` gives me a `FlockGrowth` with the flock, its curve and the compared days. `GrowthChart::build` with `GrowthCompare::attachTarget` gives the chart that the screen and the `flock chart` script command draw. The report layer already has a page store and `ReportRenderer`, which can render a page to a screen image or print to a device. What is missing is anything that lays out a flock's growth data on those pages.

I want one composer in core that fills a `TPageStore` from a `FlockGrowth`, a `GrowthChart`, the chart texts, a translate function and a locale, and returns the page count. Putting it in core instead of the dialog lets three callers share it unchanged. The dialog builds the preview with it, the CLI prints the same store to a `QPdfWriter`, and tests inspect the store without any UI. The translate function and locale come in as parameters, so core needs no datamodule. A test can pass an identity lambda and `QLocale::c()`, which keeps dates in ISO form for string checks.

Layout: page 1 carries a header with "Wachstumskurve: " plus the flock name and "Sollgewicht nach: " plus the curve name. Below that sit the chart in a frame and as many day rows as fit. Remaining rows go onto following pages. With 40 days I expect 30 rows under the chart and 10 on page 2. The test should fix that break exactly. The 2024-03-30 row must be on page 1 and not 2024-03-31, and page 2 must run from 2024-03-31 to 2024-04-09. Page 3 must stay empty and the store's max must be 2, so no stray page appears. The chart should be stored as a picture in the page store, so the UI test can check that it exists. The blue target line must land only inside its frame on the rendered page 1. I'll count blue pixels and require none outside a box around the chart area, and a good number inside.

Alert days need to stand out in print as they do on screen. I'll give the row a light grey fill and a red frame. In the test, day 35 has a CV of 14 while the others have 10, so exactly one row on page 2 is an alert. Counting rows with pure red pixels bounds the frame's height. Counting grey pixels proves the fill. No other red may sit on that page, so the table borders and text have to use other colours.

Edge cases: no flock selected means `currentFlockId` is 0, so `buildReport` returns 0 and no preview opens. A short flock fits on one page, and the CLI test with 20 days expects "1 pages written to". In the CLI, `--out` has to end in .pdf or the command exits with the usage code. After printing, the page count must match and the file must exist, or it fails. The writer is scoped, so the file is closed before the check.

Elsewhere, `GrowthTargetPanel` gets a `btnPrint` next to Export, with a translated label. `TfrmHorde` gets `buildReport` and `printClick`, and `buildReport` stays public so the UI test can call it. The CLI adds `report` to the subcommand list and the usage message. Help text probably needs the new subcommand as well.